Several editor tests assert more than their names promise, and that makes them brittle. The speaker tests are meant to check that outputs 1 and 2 share record 1 and that the SUB button follows the topology. They also pin every channel caption and heading string, including a padded "OUT SUB   " heading. The equaliser, crossover and dynamics tests carry similar extra checks. I want each test to keep only the checks for the behaviour it is named for, so that a wording change to a label does not break unrelated tests.

The speaker fixture gives every channel a label: "Left" for Out1, "Right" for Out2 and "Bass" for Sub. OutputsOneAndTwoShareRecordOne checks record 1 and the "OUTPUT 2:" heading. It also checks the "Right" caption, the button lighting and the gain, and then "OUTPUT 1:" and "Left" after switching back. The SUB test checks the padded "OUT SUB   " heading and the "Bass" caption. After ApplyTwoOutputs it checks "OUTPUT 2" and "Right" again. Most of these string checks assert nothing about record sharing or topology. They only repeat how captions and headings are formatted.

I'll keep only the two output-2 heading checks, so the two-output fallback to "OUTPUT 2" stays covered. I'll keep the "Bass" caption check, which still shows that a channel label reaches the caption. Everything that only re-reads Left/Right captions, the "OUTPUT 1:" heading and the trailing-space SUB heading goes. Once nothing reads the Out1 and Out2 labels, their assignments in the fixture go too, and only Sub keeps "Bass". The alternative is to gather caption formatting into its own test instead of just dropping it. Whether that coverage already exists in a dedicated test still needs a look before I rely on it.

The same trimming applies to the sibling tests. In the equaliser test, the pre-Show "Out1" and post-Show "Left" selector labels stay, and the "Out2" check goes. In the crossover test, I drop the "Out2" selector label check and the designed high-pass section-type check. In the dynamics test, I drop the "Dynamic OUT 2" caption and the GateItem checks. I also drop two helper comments that add nothing. What remains should pin record mapping, the lit and offered buttons, the shared gain value of 42, the listener's chosen sequence and the topology-driven SUB behaviour.